The end-to-end tests can only exercise the native Unix build of talvironeska. The Windows executable has no such coverage. That build launches Notepad and Wgnuplot through cmd.exe, writes CR LF line ends, and reports Windows-style paths. I want the same test suite to run talvironeska.exe under wine when an environment variable names the executable. The fake viewers and editors, the launch log, and the file checks must behave equivalently there. This way one set of tests covers both builds, and the Windows-specific behaviour gets checked without a Windows machine.

Today the harness creates a temporary root with case, bin and stage directories. It writes shell-script fakes for Notepad, notepad and Wgnuplot into bin. It puts bin at the front of PATH and runs TALVIRONESKA_BIN directly. Each fake logs its invocation to launches.log and runs the shell text of any on_launch action whose argument text matches. full_path() serves two purposes: the tests use it both to touch files from the test process and to build expected messages. None of this works for a Windows binary. Under wine, cmd.exe searches for programs on the Windows search path, not in the Unix PATH, and it cannot run /bin/sh scripts. The program also sees its working directory as a Z: drive path.

I'll gate everything on TALVIRONESKA_E2E_EXE through a small windows_run(). When it is set, run() starts the runner with the exe as its argument. The runner comes from TALVIRONESKA_E2E_RUNNER, defaulting to "wine", and is resolved against PATH by hand. It has to be resolved that way because run_program rebuilds the environment and may exec a bare name. The fakes become batch files in a new winbin directory. WINEPATH points at its Z: path, and I'll drop any inherited WINEPATH so that a stale one can't win. Windows names ignore case, so Notepad.bat and notepad.bat would be the same file. I'll write only Notepad and Wgnuplot batch fakes. When I pick which actions belong in a given batch file, I'll compare program names case-insensitively.

Each batch fake appends "%0 %*" to the log named by an environment variable. For each matching action k, it compares "%0 %*" against TALVIRONESKA_E2E_WHEN_k and jumps past the action's batch text when they differ. Passing the match strings and file paths through the environment keeps the batch files pure ASCII. Quoting concerns then stay out of the script body. Keeping the program name in the comparison mirrors what the log records. write_on_launch becomes a copy /y /b from a staged path to the target, both given as per-action environment variables. Every time an action is registered, I'll rewrite the batch fakes so they contain all current actions. A Windows run with an action that lacks batch text should fail loudly rather than silently do nothing.

The path split matters. I'll rename the internal helper to unix_path() and use it for write, read, exists and remove, which run in the test process. full_path() will return the Z:\ form under wine, because tests use it for expected program output. One test builds an expected error line from dir.path() + "/" and has to switch to full_path("") for that reason. On the Windows build, full_path("") yields the case directory with a trailing backslash.

Line ends need normalizing in three places. Windows text streams write CR LF, so run() strips CR before LF in stdout and stderr. A lone CR stays, because only the CR LF pair is collapsed. launches() trims a trailing CR from each log line, since the batch fakes echo with CR LF. Files written by batch actions, like the marks file in the launch-order test, are the tests' own business, and they strip CR themselves.

Tests should pin down three things. The launch log must read the same on both builds. A failing editor's stderr must come through as "cannot open\n" after normalization. Launch ordering must hold when the first Notepad action waits on Wgnuplot's mark through findstr. The existing Unix path stays untouched when the variable is absent, apart from the extra winbin directory, its unused batch files and the dropped WINEPATH.